When the resolution feature is active (a longer transform, a non-rectangular window, a span narrower than the whole band, or a display wider than 512 pixels), the display options go on drawing the dB trace, the held peaks and the colour sonagraph rows in the plain 512-bin geometry, and peak hold keeps collecting 512-bin peaks. That picture does not match the span's columns, and it is drawn alongside the resolution feature's own picture. While resolution is active, the dB scale, dB range, colour sonagraph and peak-hold choices (including "Clear peaks") should style its picture instead of being drawn separately.

Today DisplayOptionsFeature decides everything from its own options. PaintUnder builds the held-peak trace from peakHold_ whenever peakHold is on. PaintTrace draws the dB spectrum when dbSpectrum is on. WriteSonagraphRow writes the colour row when colourSonagraph is on. DataHandled feeds each spectrum-mode buffer into peakHold_ when peakHold is on, unless the display is frozen. All of these work on AnalyserState's 512-bin spectrum. When the resolution feature projects a longer spectrum onto a span, these hooks still draw in the old geometry, or take over a row the other feature should write.

I want the display options to stay the owner of the choices while letting go of the drawing. So the feature becomes a TraceStyleSource. Its Style() hands over dbSpectrum, dbRange, colourSonagraph, peakHold and a count of ClearPeaks calls. It also gets a non-owning PictureTaker pointer through SetPictureTaker, and a private Taken() that is true only when the taker exists and reports PictureTaken(). Each of the four hooks returns early when Taken() is true. In DataHandled this also stops feeding 512-bin peaks into a hold that is not being drawn. I add the taker test at the end of each existing condition, so the untaken behaviour stays exactly as it is. I use a clear counter and not a flag because the taker only reads Style(), and a counter lets it notice every "Clear peaks" without having to reset anything here. The pointer must outlive this feature, and the wiring code, probably where the features are created, has to call both SetPictureTaker and the resolution side's SetTraceStyle.

Tests should cover the following. With a taker reporting taken, PaintTrace and WriteSonagraphRow return false and nothing is added to the held peaks. With no taker, or one reporting not taken, the behaviour is unchanged. Style() mirrors the options, and its clear count goes up by one for each ClearPeaks.